Opening a slot file that turns out to be damaged or cut short still replaces the slot's samples with whatever could be read. It can empty a working slot and rebind it to the broken file. A file truncated while it is being read can even pass as whole, because the bytes it lacks read as zeros, an empty name or a count of none. Audio over the store's budget is also allocated before it is dropped. Loading should report a damaged file and leave the slot and its binding as they were. Budget limits should apply before any memory is taken.

Today `loadSlotFile` opens a `CheckedFileStream` and calls `readSlotFile (in, false)`. That returns true for anything that is not a newer version, so a damaged read counts as a load. The path and type are bound, and the scratch slot's samples replace the old ones. An empty stream reads as version 0 and is accepted, so the slot simply ends up empty. `SampleRecord::readWithAudio` refuses a payload longer than `bytesLeft`. It does not skip those bytes, though, so every field after it is read out of step. The budget is applied only afterwards in `readSlotFileContent`: the payload is allocated and read, `taken` is compared with `storeLeft`, and the data is released if it went over.

The deeper problem is that a short read is invisible. A stream that ends early hands back zeros, probably through JUCE's `readInt` and friends. A cut can therefore land where a zero count or an empty name is a legal value, and the file then looks whole. The `count == declared && k == count` check cannot catch this. Per-field checks would be scattered and easy to miss. I'd rather wrap the source in a small stream that remembers whether any read returned fewer bytes than asked for, or any skip moved less than requested. After that it reports itself exhausted, so loops driven by `isExhausted` stop even when the source still believes in its old length. The final `whole` check then also requires that nothing ran short. This holds wherever the cut lands.

For the budget I pass the remaining allowance, `storeLeft - taken`, into `readWithAudio`. A payload is prepared only if it fits both `bytesLeft` and that allowance. When it is not taken, because it is too long, over budget, or `preparePayload` fails, its bytes are skipped so the next record lines up. A payload larger than the data makes that skip come up short, which the wrapper records. `taken` only grows by payloads admitted under the allowance, so the subtraction should not wrap. The allocate-then-release block goes away.

To keep the slot intact, `readSlotFileContent` takes a `keepDamaged` flag, defaulting to true so state loads and `readSlotFile` behave as before. When it is false and the read is neither whole nor newer, the function returns `damaged` before the processing bracket, so the slot is never touched. A newer file still binds the slot to its path. `loadSlotFile` passes false and maps a damaged read to a new `SlotFileLoad::damaged`, without setting the path. The header comments and both enums need updating. Every caller that switches on `SlotFileLoad` probably needs a look so it handles the new value. An empty file now fails at its version read and counts as damaged, so the comment about version 0 has to change too.

Cutting the file after the open relies on `CheckedFileStream` itself ending where the data did, for skips as well as reads. That belongs with the checked-file tests. Here I only need the wrapper to notice.

Tests should cut a two-sample fixture at each kind of field: the header fields, the name, the aux values including skipped ones, the skip length and its bytes, the sample header and the payload. Each cut should happen just after the stream opened the file. Each case should give `damaged`, with the old samples and binding untouched. An empty file should be damaged too. An over-budget payload should not be allocated, and the sample after it should still read correctly.